Import only understands Karvel's own CSV: twelve fields per line, category to notes, no header line. People moving over from KeePassXC, Bitwarden, Chrome/Chromium or Firefox have to reshape their exports by hand first. I want import to take those exports as they are, recognise the format from the header line, and let the user force a format with --format when needed. The entries' original created and modified times should be kept. Import should show progress and report how many records it added and from which format. It must stay all or none.

Today the file-name overload of ImportCSVToSQLCipher checks that the file exists and opens. If not, it throws "Could not open" with the name and a reason. Otherwise it hands the file to the device overload. That overload prepares one insert, begins a transaction and reads lines through CsvReader and ParseCSVLine. It skips any line with fewer than 12 values and binds a fresh guid plus the twelve values by position, then commits. On failure it rolls back and rethrows as "Error importing CSV: " with the reason. Nothing looks at a header, nothing carries time stamps, and nothing reports progress.

The all-or-none behaviour is the part I must not weaken, so I want both the old path and the new foreign path to go through the same code. I'll lift the session, prepare, BEGIN, COMMIT and rollback sequence into a small template that takes the SQL and a callable doing the inserts and returning the count. The open checks move into a helper that works on a QFile. The guid-plus-twelve binding becomes a helper both paths call. The Karvel path then keeps its exact statement and skipping rule and only gains an optional progress callback. That callback reports device.pos() against device.size(), or -1 for a sequential device. The two-argument call from the file-name overload means the header probably has to default that new parameter, and I need to check that.

Foreign exports quote every field and may hold newlines inside notes, so I won't reuse the line reader for them. I'll read the whole device and parse it with the RFC 4180 reader. If readAll returns fewer bytes than a positive device.size(), I fail with the device's error. The parsed table then goes into the mapping for the chosen format, which also takes the language-dependent labels. These steps run before any transaction opens. I wrap their errors in the same "Error importing CSV: " prefix so callers see a single message shape.

Time stamps need a second statement. Karvel's insert leaves created_at and updated_at to the table. For foreign rows I append both columns and bind them as parameters 14 and 15, because named parameters number in first-appearance order after the thirteen shared ones. I wrap each in coalesce with CURRENT_TIMESTAMP, so a record without a stamp gets a null and falls back rather than storing empty. I assume that matches the column default, and the schema deserves a glance. A separate string, rather than editing kInsertSql, keeps the Karvel path byte-for-byte the same.

Detection only needs the first line, because a header never spans lines. I'll peek at most 64 KiB and cut at the first CR or LF. I parse that with the RFC reader and match it only if it yields exactly one record. A parse error or no match means no known header, and then the file falls through to the Karvel reader, as does an explicit Karvel format. Peeking leaves the file position untouched for whichever reader follows. The result records the format and the count. The summary reads "Records added: %1 (%2 CSV)". Elsewhere the CLI gains --format and a progress line, the GUI maintenance page shows the summary, export gains a progress callback, and a KeePassXC benchmark joins the Karvel one.

Tests should pin down several things. Each format's header must be detected, and a forced format must override detection. A headerless Karvel file must import exactly as before, including skipping short lines. A malformed foreign file must leave the vault untouched, with the "Error importing CSV: " prefix. Given stamps must be stored, while missing ones must get the current time. Progress must reach total, and the summary text must read correctly.